Weights and heights in the goal facts and the command-line summary are formatted with the chart's axis formatter. That ties the health facts to chart code and ignores the locale. The facts need to move under health, so they need a "#,##0.###" number text there. It should group thousands, show at most three decimals with no trailing zeros, and use the given locale's separators and minus sign.

Today `jin` in the goal facts calls `axis::formatNumber`, which pulls chart headers into what should be plain health logic, and it takes no locale. I want a `numberText(value, locale)` next to `kcalText`. `QLocale::toString` with 'f' and three digits would keep trailing zeros, and 'g' can switch to an exponent. So I round the magnitude to whole thousandths and build the text myself. I insert the locale's group separator every three digits from the right, trim trailing zeros of the fraction, and join with the locale's decimal point. Then `jin` can take a locale and the facts can depend on health only. The chart's labels probably ought to use it too, and that still needs a look.

Non-finite values go straight to `locale.toString`. At or beyond 9e15 thousandths, near where a double stops holding every integer exactly, I print the whole magnitude with no decimals. In that branch I mark it nonzero so the sign survives. A value that rounds to zero must read "0", never "-0". Tests should pin grouping, trimmed decimals, rounding at the third decimal, negative near-zero, huge values, NaN and a locale with other separators.